The benchmark's main source, like the test helpers and tests beside it, is wrapped at a narrower column than the project now wants. Long calls get split awkwardly mid-argument list: the curl and openssl baseline invocations, the install_release call and the two report lines. This makes them harder to read and leaves diffs noisy whenever the formatter is run. The file should be reformatted to the wider line limit, with the same style applied across the tree. There must be no change in behaviour, output or arguments passed.

The benchmark's main function builds a release folder path, runs baseline downloads with curl, hashes with openssl, times install_release and launch verification, and prints a report. Its logic is fine. The problem is layout. Many statements are broken at a column narrower than the one the tree is moving to. The folder path breaks before "releases" / "1.0.0". Each run_baseline argument vector is split in the middle of the initializer list. install_release's arguments spill onto a second line. The two report calls push their last one or two arguments onto a continuation line. Helper files show the same pattern: one-line accessors like TempHome::data_dir and FakeReleaseServer::manifest_url are spread over three lines, so the whole set is being reflowed together.

The cause is simply the formatter's column limit. I could rewrap each statement by hand. But the cleaner and repeatable route is to let the formatter own the layout under the new limit, so every file converges on one style and future edits don't churn.

Where a full argument list now fits on one line, the formatter prefers breaking after the opening parenthesis and keeping the arguments together. That is why the chained run_baseline calls become one short head line followed by one indented argument line each. I accept that shape rather than fighting it. The && chain stays in the same order, with short-circuiting intact. The folder expression keeps its conditional on data_home and the same path components. The report calls keep their labels and thresholds, 0.8 and 1.05.

Nothing semantic changes, so I need to be careful that reflowing touches only whitespace. No string literal should be split or joined differently. Elsewhere the formatter also reorders a using-declaration and an include alphabetically and realigns trailing comments. Those moves are harmless because the names are independent. I will skip any manual tweaks and accept only the formatter's output.

No new test is needed. The check is that the project builds as before and the existing test suite still passes. Running the formatter again should then yield no further changes. The benchmark's printed lines should also read identically, since the format strings are untouched.